Loading a large song is slower than it needs to be. The event list starts at one block and is reallocated, and so probably copied, at every block boundary while the file is read. Loading should fill the list without moving it over and over. Afterwards a loaded song's list should still have the usual block-rounded size and grow by the usual rule when events are appended.

Today `buildSong` callocs a single block of `kEventBlockWords` for `events`. `appendEvent` reallocs to `(blocksAfter + 1) * kEventBlockWords` whenever a record crosses a block boundary, and frees the list if that fails. During a load this means one realloc per block of events, so a big file pays for repeated moves. I will give the engine an `eventRoom` field holding the words allocated, and `clear` sets it to 0. `appendEvent` then reallocs only when the growth rule's size exceeds that room. The realloc-or-free logic moves into a shared `resizeEvents` so that `appendEvent` and the loader use the same helper.

The loader can size the room from the file. Its comment says a 4-word record takes at least 2 bytes, so 2 × size plus a block is an upper bound. I cap that at `kMaxEventBlocks`, which is kept below `INT32_MAX / kEventBlockWords` so the word count stays representable. I pass the block to the memory service's `adviseLargeBlock` when that service exists. If the large calloc fails, the loader falls back to one block. After `readFile` it shrinks the list back to the growth rule's block, so nothing downstream sees the oversized room. A test should load 3000 note on/off pairs and check that this gives 24000 words in a 30000-word block. It should then check that appends grow the list to 40000 words, and that the load rewound the cursor.